The warehouse report keys for the receipts-and-adjustments viewer (AlmRepEnt, AlmRepPos, AlmRepNeg, DisRepNeg) and the expiry report (AlmRepVen) still count as pending, so these windows don't open from the menu. They should open their real windows, and the same should hold for the movement viewer under each document kind's viewer key.

The kClavesPendientes list holds the keys that still have no window behind them. It lists AlmRepEnt, AlmRepPos, AlmRepNeg and DisRepNeg under FrmAlmRep, and AlmRepVen under FrmAlmRepVen. Those forms are ready now, so I register them in RegistrarVentanasAlmacen. The four viewer keys go through one loop that calls FrmAlmRep::Abrir, and AlmRepVen calls FrmAlmRepVen::Abrir. The movement viewer, FrmOtrMov, is registered under every key from almacen::ClavesMovimiento(). Once the keys are registered they have to leave the pending list, or they would be both pending and real. The FrmAlmRe1 group and the other entries in the list stay pending as they are.

Edge case: I still need to check that none of the ClavesMovimiento() keys appear elsewhere in the pending list, because they would then be duplicated too. A test should check that no key is both registered and pending, and that each of the five keys opens its form.